The new Sector window's position and size are not remembered between runs the way the Main, Info, Elements, Orbit and Quick windows are. It should reopen where the user left it, saved in the settings file alongside the other windows.

Window placements are stored through the WindowsKeys table, which pairs a key prefix ("Main", "Info", "Elements", "Orbit", "Quick") with a member pointer into AppSettings. The rest of the file probably loops over this table to write and read each window's State and Corner keys in the "Windows" section. Sector has no entry, so its placement is never persisted. I am adding {"Sector", &AppSettings::Sector} as the last entry, assuming AppSettings has, or gains, a Sector member of the same type as the other windows. I am not giving it special handling, because the table-driven loop already covers it.

Placing it last keeps the write order stable: an existing file puts Quick last, and new files simply add the Sector keys after it. An old file that lacks the Sector keys still needs a check, so I will confirm the reader falls back to defaults when keys are missing. I am also updating the header comment that lists the prefixes.

Tests should pin down three things. The Sector placement should round-trip through save and load. The key order in a written file should match the documented order. Reading an older file with no Sector keys should still work.